A PDF page that is slow to draw cannot be stopped once it has started. If the reader turns away from it, closes the book, or the session ends, the page keeps drawing to the end. It holds the reader's thread, and in headless runs and tests it holds virtual time. Finding a page's margins can also draw a slow page twice. What I want is this: a draw nobody waits for stops at once and shows nothing, and a slow margin preview gives up and keeps the page whole.

Today newCreatePendingImage fills a white pixel buffer and calls page->render. The call runs to the end and returns false only when the page could not be drawn at all. cancelStreaming on this reader cancels the fetcher and the base class's streaming, and nothing else, so it has no hold on a render that is under way. The cause is that the draw carries no handle through which another thread can stop it. I plan to pass a gfx::PdfDrawAbort into render. The page is drawn in bands, so an abandon takes effect within one band. The reader keeps the current abort in drawAbort_ under drawMutex_, so that cancelStreaming and the new abandonDraws can call abandon() on it from any thread.

Abandoning only the current draw is not enough. The preload, or the load that waits to draw the same page again, would start a fresh draw at once. So I keep two flags. drawsCancelled_ is set by cancelStreaming and is permanent. drawsHeld_ is set by abandonDraws and cleared by resumeDraws. Both are checked under the lock just before drawAbort_ is published, so a cancel that lands just before a draw starts is still seen. After the render I clear drawAbort_ only if it is still mine. A false result now also covers a partial image, so it must return nullptr and nothing of it may be cached. That is why BookReaderEx has to stop keeping a failed view as pageCache_.

limitNextDraw sets a one-shot time limit, taken with std::exchange at entry so it cannot leak into a later draw. The margin preview uses it. The render also sits inside a Clock::NetworkWait, so virtual time is held for kClockHoldSeconds of real time at most. Tests should check several things: abandon mid-draw yields no image, draws after abandonDraws fail until resumeDraws, cancelStreaming blocks for good, and the limit applies to one draw only. The draw observer can confirm the start and end of each draw.